The truncation test for the ELF version-note reader only proves that no prefix of an image makes it read past the buffer. It never checks the answer. A reader that returns a version from a half-present note, or from a cut-off descriptor, would still pass. I want the test to require that any prefix too short to hold the whole note reports no version, for both 32- and 64-bit images. Separately, the small unterminated-descriptor test should be folded into the eight-byte-alignment test so the suite stays compact.

Today the truncation test builds a narrow and a wide image and confirms that the full image yields a version. It then calls versionOf on every prefix in a buffer of exactly that size and throws the result away. The only thing it guards is that the sanitizer sees no over-read. That is useful, but it leaves a gap. A reader that accepts a partial note, or that copies whatever descriptor bytes happen to be present, would pass unnoticed. The truncation loop should also pin down the outcome, not only the memory behaviour.

The note's offset is already computed in this test as noteAt, from 64 + 56 for wide and 52 + 32 for narrow, but only after the loop, for the oversized-descsz checks. I'll move that computation above the loop and reuse it there. Inside the loop I'll capture the return value and expect false whenever n is below noteAt + e.notes.size(). That is the point before which the note cannot be complete. I deliberately don't assert true for longer prefixes. Whether the reader needs anything beyond the note's end, such as section headers, depends on how build lays out the image and how the reader locates notes, and I'd rather not couple the test to that. The failure message carries wide and n so a failing cut is easy to find. The huge-size checks after the loop keep using the same noteAt, so nothing changes for them.

I still need to look at readElfVersionNote to confirm it really refuses every such prefix. If it takes a short descriptor, or trusts a section size that runs past a cut, the new expectation will catch that and the reader will need fixing too.

Folding DescriptorWithoutTerminatorIsTakenWhole into the alignment test means resetting e to a fresh Elf first, so align = 8 from the aligned case doesn't leak in. After the reset the note is the "TRL4" type-1 note with "3.14" and no terminator, and the expectation stays that the whole descriptor comes back as "3.14". The version string is reused and overwritten, which is fine because each check is an ASSERT_TRUE followed by an exact comparison. The test gets a name that covers both cases.